Our popups look wrong in several ways. On a display without a compositor, the menu windows come out opaque. The framework fills them white first, and that white shows at the rounded corners. Alert windows still use the stock framework look rather than our menu panel, fonts and glass buttons. At a small UI size, menus and alerts shrink until their text can't be read. Selected text in text boxes is dark on dark and hard to read. Menus and alerts should look like part of the instrument everywhere, with readable text at every UI size.

Today MenuLook::drawPopupMenuBackgroundWithOptions just calls paintMenuPanel over the whole window. paintMenuPanel always draws a body rounded at 6, an outer edge rounded at 6.5 and an inner edge rounded at 5.5. That is fine when the window is transparent and a compositor blends the corners away. Without a compositor the menu window is opaque, and the framework paints it white before the look draws. The corners outside the rounded body then stay white. The look has no way of knowing which case it is in when it paints.

The framework offers preparePopupMenuWindow, which runs before the window first paints. I can record menuWindow.isOpaque() there in a member flag. Every menu window in the process follows the same rule about transparency, so one flag on the look is enough. I could instead query the window from inside the draw call, but the background draw only gets a Graphics, a size and the menu's options, not the component. When the flag is set, I fill the whole area with an opaque menu colour (ink2Tint) and draw the panel with square corners. For that, paintMenuPanel needs a corner size parameter. The two edge lines keep their half-pixel offsets only when the corner is above zero. At zero both edges stay square, so the outer line reaches the very corner pixel.

Alert windows should match. I want drawAlertBox to use the same square panel over the opaque colour, filled from AlertWindow::backgroundColourId, and then draw the text layout. I'll set that colour and the text and outline colours in the menu look's constructor. The fonts are Barlow at sizes suited to a title and a message, with a button height of 30. The alert's text buttons become glass keys through paintGlass, with the text drawn inside it, so drawButtonText draws nothing. The first button, the one Return presses, is the accent. I find it by checking whether the button's parent is an AlertWindow and comparing it with getButton(0). This cast-based check is a little fragile, but any text button that isn't in an alert just gets the plain glass key.

For scale, I'll add a shared constant, minimumPopupScale, set to 1.0 in the header. shouldPopupMenuScaleWithTargetComponent returns true when there is no target or when the target's approximate scale is at least the minimum. Otherwise the menu stays at its 100 % size. The alert subclass in the services code overrides getDesktopScaleFactor to take the larger of its own factor and the minimum times the global scale. That probably needs a check once it runs at 75 %.

Selection colours: the main look should use amber for the highlight and ink0 for the highlighted text. The styled glass field keeps its faint frost highlight, but its highlighted text becomes paperTint, because dark text on that translucent fill over dark glass can't be read.

Tests should pin down the opaque case. With a menu shown on an opaque window, each corner pixel should match ink0Tint. A 5×5 patch just inside each corner should have nothing near white and a low average brightness. The test is skipped when a compositor makes the window transparent. The field test should assert the new highlighted-text colour. The tooltip test should check that the tip sits beside the menu and stays on screen.